Each species in the table identifies its coverage family through a separate named classifier, such as Growlithe_range or Seel_range, stored in a field called classifier. The classifier only picks which family a species belongs to. Spread across loose names, it is hard to see the full set of families or to check that every entry points at a valid one. I want each species row to name its coverage family from one closed, scoped set of choices. The coverage descriptions produced for each species should stay exactly as they are now.

Today each species_entry carries a coverage_classifier in a field named classifier. The table rows fill it with Growlithe_range, Seel_range, Horsea_range, Staryu_range, Scyther_range and Eevee_range, with evolutions sharing their base form's value. describe_entry then hands entry.classifier to describe_coverage, which fills in the description. The value is only a selector among six families, so I want a closed, scoped identifier instead of free-standing names. A scoped enum, coverage_group, with members growlithe, seel, horsea, staryu, scyther and eevee, makes the set of families explicit. It stops values from other families' names leaking in, and it keeps the table constexpr-friendly. I'm renaming the field to coverage because "classifier" no longer fits. Keeping the old names as plain constants would leave the set open-ended and leave the field's meaning unclear.

The groupings themselves must not move. Growlithe and Arcanine stay growlithe, Seel and Dewgong stay seel, Horsea, Seadra and Kingdra stay horsea, Staryu and Starmie stay staryu, Scyther and Scizor stay scyther, and Eevee stays eevee. The priced flag, hidden power type and 0.1 margin columns are untouched, and the table still holds 12 entries. describe_entry changes only in passing entry.coverage.

Other places still need work. The coverage_group enum has to be defined, probably in the header where coverage_classifier lives now. describe_coverage must take a coverage_group, likely switching over it, and the old *_range names should be removed or redirected. Any other reader of the classifier field needs a look. A test should check that describe_entry gives the same coverage-related fields of species_description as before, for at least one member of each of the six groups. It should also check that species sharing a group, such as Horsea and Kingdra, still get identical coverage.